The editing benchmark reports only the longest GUI stall, measured as how late a timer tick fires. On a shared or loaded machine much of that lateness can be the GUI thread waiting for a processor, not doing work. A large figure then cannot tell us whether the model is really blocking the thread. For opening the project and for each edit kind (typing a word, splitting a line, merging with backspace), the report should also give the longest stretch the GUI thread was actually busy. That way a real regression can be told apart from scheduler noise.

Right now the benchmark keeps one `StallMeter` for the whole run. It reads `worstMs()` once after opening the project. For each round and each edit kind it resets the meter before the edit, and afterwards folds `meter.worstMs()` into the `worstStallMs` field of the matching `Figures` with a `std::max`. The table then prints the median and max "stored after" time and the longest stall per edit kind. That stall is wall-clock lateness only, so on a busy host it mixes preemption with real work on the GUI thread.

The meter now also records the thread's own processor time between ticks and exposes it as `worstBusyMs()`. My job in this file is to carry that second number everywhere the first one goes. I capture `openBusy` next to `openStall`, right after the same `spinFor(300)`, so both cover the same window. For the edits, the same pair of `std::max` updates would otherwise be repeated three times. So I give `Figures` a `worstBusyMs` field and a small `add(const StallMeter&)` that updates both maxima together. The three call sites become `typing.add(meter)`, `splitting.add(meter)` and `merging.add(meter)`. This keeps the two figures from drifting apart if someone later edits one call site and forgets the other.

The reset and read points stay exactly where they are. The meter is reset before each measured edit. For typing it is read straight after `typeWord` returns. For split and merge it is read after `storedAfter` and a `spinFor(300)`. So busy and stall describe the same interval, and busy can be compared directly against stall. Busy should come out no larger than stall, since it is the thread's processor time within the lateness. If it ever exceeds stall, the meter itself deserves a look, not this file.

For output, the open line gains a "(busy %.1f ms)" suffix. The table gains a fifth column headed "(busy)" with width 12 in the header and `%9.1f ms` in the rows. That is a nine-character field plus " ms", twelve characters, so it lines up with the header. The existing columns keep their formats. I am also rewrapping a couple of long `printf` calls to fit the line length; that is cosmetic. The sibling benchmarks for playback, export and conversion get the same busy figure, so the reports read alike.

There is no assertion to add here: the program's exit path depends only on the row-count check. The thing to verify by running it is that the columns align and that each busy value is at or below its stall. On an idle machine the two should be close. On a loaded one stall may grow while busy stays put.